The accounting input panel reads and writes entry fields through free-form string keys like "amount" or "group". A misspelled key fails only as a debug assertion, and a missing row is dereferenced without any check. Amount parsing is also inconsistent. Typing into an amount cell applies one set of rules and the bulk "input value" command applies another. The cell path also reaches into whatever popup editor is open to decide the sign. I want fields named so the compiler checks them, null rows tolerated, and one amount parser shared by every path.

Today rowValue and setRowValue compare a QString key against nine literals and fall through to Q_ASSERT_X when nothing matches. Everything above them passes strings around: amountKeyForAmountColumnId and accountKeyForAmountColumnId return an empty QString to mean "no such column", m_popupDataKey holds the key while an account popup is open, and changeTitle builds the undo title by capitalising the key's first letter. Both accessors dereference actual(row) directly, so a row that is not an actual entry would crash rather than assert.

I'll replace the strings with a Field enumeration and turn the accessors into fieldValue and setFieldValue, which take an int field and switch over Field. With every enumerator covered by a case, the compiler can warn when one goes missing, and the assertion after the switch only catches out-of-range ints. Both accessors now assert the entry exists and then return early if it does not. The column helpers become amountFieldForColumn and accountFieldForColumn, returning std::optional<Field>. That replaces the empty-string sentinel and lets objectValue and setObjectValue require both fields before treating a column as an amount. Previously they checked only the account key, so an account key without an amount key would have looked up an empty key. m_popupField becomes an optional that is reset when the popup finishes, and endAccountPopup does nothing if it is empty. changeTitle needs a table of English names indexed by the enum, so the localisation keys stay "Date", "Amount" and so on, as before. That table has to follow the enum order exactly.

The amount problem is separate. amountForText calls typedAmountText, rounds the result with numberForRoundString, replaces NaN with zero, and forces the value negative if ExistingPopupFieldEditor reports that the last currency value was negative. So a parser depends on global editor state. refusesText repeats the typedAmountText call on its own, and performInputValue uses doc()->numberForString, a different routine altogether. I'll have amountForText return std::optional<double> from a new AmountText::typedAmount. That gives one rule, and refusesText collapses to "has a currency and the parse fails". The sign handling moves into the popup editor itself through enteredText, which prepends a minus when the last value was negative and the typed text has none. setObjectValue keeps its old fallback to zero through value_or(0). performInputValue now skips rows whose text does not parse under the typed-amount rules. Removing the NaN clamp means I still need to check whether numberForRoundString can ever return NaN for text that typedAmountText accepts.

Other pieces follow. The bounds checks in isColumnSelectable and reeditPopupCell use rowCount() instead of items().size(). I'm also adding writeEntry, which routes an entry to updateExpense, updateTransfer or updateIncome by kind. It takes its kind from the new entry, or from the old one on deletion, so callers stop doing that dispatch themselves.

The subclasses must override the new names. The search results controller forwards non-trade rows to the transfer panel, and for trade rows it supports only Field::Date. The price panel maps Date to the date and every other field to the price. Any other subclass still overriding rowValue, and any remaining caller of change with a string key, needs a look. Callers that expect a null amount result where the old code silently returned zero need one too.

Tests should cover these points. A bulk value entry and a typed cell entry with the same text should store the same amount. Text the cell would refuse should leave the row unchanged under the bulk command. Undo titles for popup edits should read the expected field name for Group, Category, Account and Destination. Search-result trade rows should accept a date change and nothing else.